The metafile reader tests check less than they seem to, and check some things that do not matter. The info text for a placeable WMF is only compared at its start and its end, so anything in between, such as the max record size line, could change without a failure. Placeable and plain Windows metafiles are covered by two separate tests when one sizing rule covers both. Some assertions pin internal bookkeeping rather than what a reader of the result sees. I want fewer, tighter tests that compare the whole info text and check only visible behaviour.

Right now the placeable case loops over a table of boxes. For each one it asserts that infoText starts with the type, version, file size and object count, and uses a small Tail helper to compare the end of the text with the case's expected lines. The part in between is never checked. That includes the " \nmax record size: 0" segment, which the plain WMF test does check exactly. So one reader path pins its full text and the other leaves a gap. A reordering or an extra line there would pass unnoticed.

The fix is to compare the whole string. The expected text is the fixed prefix up to "max record size: 0" followed by c.lines. Once that is an exact comparison, Tail has no callers and can go. I prefer this over widening the starts_with prefix, because a prefix plus a suffix can still overlap or leave a gap depending on the case. Equality says exactly what the user gets.

The plain WMF check belongs in the same test. Both cases describe one rule: the placeable box counts both edges, and a plain WMF has no size of its own and reports its file size in words. I'll fold it in after the loop as a `plain` result and keep its exact infoText comparison and its 1 × 1 frame. I'll name the merged test for Windows metafile sizes and info, and put that rule in a comment above it.

A few assertions go. isPlaceable and placeableHeader[0] == 0xD7 describe how the reader stores the header, not what it reports. The exact info text already says "placeable WMF", and the test still checks bounds and unitsPerInch. For the plain file, the enhanced flag is likewise implied by "image type: WMF". Dropping these keeps the test about behaviour, so reworking the internal fields later won't break it for no reason. The width, height, bounds and units checks stay as they are.

The RegistryReadsAllThreeKinds test only asserts that FindReader returns a non-null reader with a non-null read function for the three metafile types. That is about registration, not about reading metafiles, and it drags the registry header into this file. I'll remove it along with that include. I should still check that registration of these types is exercised elsewhere, probably through the CLI or load tests. If it isn't, that check may need a home outside the reader tests.

As for edge cases, the table entries' c.lines must start exactly where the fixed prefix ends. Their leading " \n" separators have to line up with "max record size: 0", or every case fails at once. I'll check the table strings against that join before relying on it. The failure, bounds-checking and corpus tests stay untouched. Afterwards the suite should pin the full info text for both the placeable and plain readers, the frame sizes, and the bounds and units of the placeable box, and nothing internal.